When an OpenJPEG decode fails for no stated reason, the JPEG 2000 decoder retries once, because OpenJPEG's aligned allocations fail without a word. That retry also runs for streams whose fault OpenJPEG names plainly, such as a bad tile number or a missing EPH marker. So every broken stream costs two full decodes. A broken stream should be decoded once.

Separately, `header_size` reports a size for streams that will not decode, such as one cut off after its main header. Callers use that size to stand in for a decode. It should give a size exactly when the stream decodes.

Today `call_openjpeg` catches malloc-family failures by watching errno. Its comment explains that OpenJPEG's aligned memory (tile samples, tier-1 and wavelet buffers) comes from posix_memalign, which leaves errno alone. When that fails, OpenJPEG either stays silent or gives only a generic message it also uses for other faults. To be safe, decode and encode try once more after any failure. Every codec is built with `quiet` as its error handler, so we never learn what OpenJPEG said. A truncated or corrupt stream is therefore always decoded twice, and the second pass can only fail the same way.

The errors are where the distinction lies. I will route OpenJPEG's error handler into a small collector passed to `make_codec`. It records whether every error so far is one that an aligned-allocation failure can produce. Following the rule "retry when the errors could all be memory", a failure with no errors, or only with such messages, keeps its retry. Any message that names a data fault, such as "Invalid tile number" or "Expected EPH marker", means the retry is pointless. The candidate list comes from failing each aligned allocation of a decode and an encode in turn. The list is "Failed to decode.", "Size of tile data exceeds system limits", "Error allocating tile component data.", "Cannot encode tile" and "Error while opj_j2k_post_write_tile". I will match by prefix, since some messages carry numbers after the fixed text. The handler is called from C, so it must be noexcept and must not allocate in a way that can throw. A `string_view` and a bool keep it trivial. I considered keying off errno or the return value alone, but the code already shows that neither tells memory from data faults.

The first test builds a 24 x 16 colour code stream in six 8 x 8 tiles, with EPH markers turned on. It checks that the whole stream decodes with `work.passes` at 1. It then breaks the stream three ways: the last tile-part names tile 99, its Psot runs 1000 bytes past the data, or its last EPH marker is defaced. Each must fail with exactly one pass. Locating tile-parts needs a shared `tile_parts` walker in the stream helpers. `with_open_last_tile_part` can reuse it, and two mutators will set Isot or Psot on the last tile-part.

The second problem is `header_size`. The image-limits test currently expects a JP2 cut right after its main header to be sized 10430 x 10430 beside a held image, even though decoding that same stream gives 0 x 0. OpenJPEG reads every tile-part and the marker after the last one. So a stream cut anywhere, a tile-part naming a tile the image lacks, or a Psot past the data all fail to decode. `header_size` probably needs to walk the tile-parts the same way and refuse a size when any of these holds. I still need to look at how it reads the main header now.

The test that pins this down is the important one. For six tiles and for a JP2 with only the first of sixteen tiles present, it cuts the stream to every length from 0 up. Using `cut_to`, which also shrinks the jp2c box so the file stays well formed, it checks that decode and `header_size` agree at every cut. The broken variants must be neither decoded nor sized. This exhaustive sweep catches off-by-one boundaries, like a missing EOC or a cut inside a packet, that a hand-picked case would miss.

The image-limits expectations change with it. The main-header-only stream beside a held image now gives 0 x 0. A whole stream beside a held image is still sized by its headers. New cases cover a tile-part cut short and one naming an absent tile, both before the decode sets up the tile.